The POSIX backend handles reads and writes that a signal interrupts in two different ways. The file I/O code has its own private helper that retries on EINTR. The user-dirs reader has a separate open-coded loop that does its own `continue` on EINTR. Both should behave identically, and this should come from one definition so that a later fix cannot drift between them. Wanted behaviour stays the same: a read or write interrupted by a signal is retried.

Right now the file I/O source has a `RetriedOnSignal` template inside an anonymous namespace. It calls the read or write lambda and calls it again while the result is negative and errno is EINTR. `ReadFromFile`, `ReadFromFileAt` and `WriteToFile` all go through it. The user-dirs code in another file cannot reach that helper because it has internal linkage. So `UserDirsText` has its own loop: it reads, and if `got < 0 && errno == EINTR` it does `continue`. The logic is the same but written twice.

I'm moving the template into the shared POSIX host header, in `edge::posix` next to `WindowsError`, which both files already use. I could instead give it a real out-of-line definition, but it takes an arbitrary callable, so a header template is the simplest fit. The header then needs `<sys/types.h>` for `ssize_t` and `<cerrno>` for `errno`/`EINTR`. The user-dirs file no longer uses errno directly, so its own `<cerrno>` include can go. In the file I/O source I delete the anonymous namespace and qualify the three call sites as `posix::RetriedOnSignal`.

I need to keep behaviour the same in `UserDirsText`. The old `continue` re-tested `size < text.size()` before reading again, and the helper retries immediately. Since `size` doesn't change on EINTR, the two are equivalent. The later `got <= 0` check still treats a zero read as the end and a negative read as a failure. A test could deliver a signal during a blocking pipe read and check that both paths return the full data. At minimum, the existing file and user-dirs tests should pass unchanged.